When the new file rolls back a batch during a rebuild or repair, the rebuild writes the batch again without the record that was refused. If the rollback came from a failed write or a full disk, records the source still holds get dropped and logged as lost. Such a rollback should fail the rebuild, even with IgnoreErrors set. Records refused on a constraint should still just be left out.

Today `CopyRecord` handles a refusal that leaves the target outside its transaction by calling `WriteBatchAgain`. That retry runs only when `Journal` is on and every batch mark is readable again. It truncates the log to the batch start, replays the saved refusals, and stores the batch again. Each further refusal erases that record, and one that rolls the batch back starts over. This assumes the rollback was the record's fault. A rollback caused by a failed write or a full disk is a fault of the new file instead. The retry would then keep erasing records one after another and report them as lost, though the source still holds them. For a repair, that is a false account of the damage.

So I rethrow `FRefusal` whenever the transaction is gone. A refusal found before anything changed keeps the batch and just leaves the record out. With that, `WriteBatchAgain`, `FBatchLogStart` and `FBatchRefusals` can go. The comments on `Journal`, in the table-rebuild header, in the repair header and in the repair code must stop promising the rewrite. I leave `Journal = true` in the repair for now. A test should pin down two cases. A unique-index refusal leaves exactly that record out and the rebuild succeeds under IgnoreErrors. A simulated write failure mid-batch raises even with IgnoreErrors, leaving the target untouched.